If libcurl cannot be loaded, refreshing the account stats fails without any alert: the failure escapes before the error handling runs. A missing library should be reported like any other failed download, with the usual alert, and a failed fetch should not keep a partial response around.

Today FetchStats constructs Platform::Net::HttpClient before the try block, and the existing comment admits the consequence. A client that cannot be made throws straight out to LoadStats, where no alert is shown. Construction can fail because that is probably where libcurl gets loaded. I could move the construction inside the try. The better cause to fix is in HttpClient itself: it should defer loading libcurl until the first request. Then constructing a client loads nothing, and a missing library surfaces from GetText inside the guard. There it goes through DescribeFailure and ShowAlert like any network error, and every other caller of HttpClient gets the same behaviour. The comment above the construction has to be rewritten to say this, since its current claim becomes false.

While I'm in the catch block, body_ may hold part of a response when GetText or parsing throws. I'll call ReleaseSmallBody first so a failed fetch doesn't hold onto it. What exactly that helper frees still needs a look.

A test should check two things. Constructing HttpClient with libcurl unavailable must not throw. A fetch in that state must produce the fetch-failed alert, and its description must not contain the key.